The bank account summary stops at the month's final balance, so a clerk cannot tell that post-dated cheques or notes will overdraw an account. It should also show the projected balance with every future-dated document included, and the first day that balance goes below zero, with the row painted red. The balance recalculation should no longer rewrite stored balances silently. It should list which account-months differ from the documents, with stored, computed and difference, and ask before mending. Declining changes nothing. A cancelled or locked run must leave the stored balances untouched.

Today the summary grid has eight columns: code, number, bank, holder, and the opening, debits, credits and final balance for the chosen month. Nothing in it looks past the month, so a cheque dated ten days ahead that overdraws the account stays invisible until it lands. The recalculation window, on F5, mends the stored balances and closes without asking. The clerk never learns which months were wrong or by how much.

For the summary, I plan two more columns: a money column "Saldo proyectado", summed like the others, and a date column "Negativo el". A row painter colours the row red whenever the date is not null. The numbers probably belong in the database, next to saldo_cuenta_banco. One procedure, which I think of as proyeccion_negativa_banco, walks the account forward from a given day and returns the first day the balance is negative. It takes an extra amount to subtract, so callers can ask "what if one more unit goes out". The summary query then exposes SALDO_ULTIMO and FECHA_NEGATIVO.

Same-day documents are the edge I must get right. A credit note on the cheque's day has to offset it, so the check runs on the day's net balance, not on each document in turn. I also want to be sure that an overdraw on day 10 is still reported when a later credit brings the final balance back up.

For the recalculation, I plan to make F5 first read the differences from diferencias_saldos_banco. If there are none, it closes as before with no question. If there are some, it shows a hidden grid with account code, year, month, stored, computed and difference, hides the panel, and asks kMendQuestion, which reads "El saldo guardado de %1 meses difiere de los documentos. ¿Desea corregirlos?". Declining leaves the window open with the list and writes nothing. Confirming mends and closes. Stray rows, such as a month with stored figures but no documents, and deleted rows must both show up. Stored and computed are debits less credits.

While the mend waits on a lock, the clerk may press F5 again. If the wait is cancelled through the attachment, the error must show and the window must stay open with its panel. The stored balances must stay as they were, and the queued F5 must be dropped rather than start a second question. So I need a busy guard around the run and a rollback on failure. A movement window opened from an empty summary must also cope: it should show account 0, an empty grid and a zero opening, with no messages.

The tests should pin down several things. The new column titles. SALDO_ULTIMO equals now minus the overdraft plus the later 500, and FECHA_NEGATIVO is day 10. Row 02 is red and 01 is not, and after adding a same-day credit and pressing F2 the date is null again. The extra-amount query run from the day after tomorrow reports day 10. The decline-then-confirm path should check the exact question text, three listed months and figures that match a rebuild. The cancellation path should use a second attachment reserving SALDOS_BANCO, expect exactly one Ask and one Error, and find the balances unchanged. The existing F5 test now needs a yes answer and a second, question-free pass. Finally, I should cover a start-up that opens the summary only with option 120, and otherwise shows kAccessRefused.